Reading a compiled atlas with its nearest-label map is costly: the whole map is checked before any of it is used. Callers therefore have to decide up front whether to ask for the map at all, and a lookup of only one or a few points usually does without it. I want the compiled map to be checked block by block, the first time each part is read, just as the labelling already is. Then loading the cached atlas always offers the map where the grid allows one, and a short query pays only for the blocks it touches.

Today `mapOf` takes the map section as a typed `NearestEntry` array and runs `std::all_of` over every entry, so that each label index is at most the label count. Any entry that fails throws `UntrustedFile`. The labelling takes a different path. `readCompiledAtlas` reads its bytes unverified and wraps them in a `cache::BlockVerifiedBytes`, using per-block checksums from `kIndexBlocksTag` and a per-block predicate. The map is the larger of the two, and it is the one that gets scanned eagerly. That is why `loadCachedAtlas` has a `withMap` flag, and why a single-point lookup skips the map.

I will have the map follow the labelling's pattern. `mapOf` will get the map bytes through `unreadSection` and keep only cheap checks: a nonzero voxel count, a byte length equal to voxels times `sizeof(NearestEntry)`, and alignment for `NearestEntry`. The label check moves into a predicate that runs on each block as that block is verified. The error text becomes "does not fit its grid", because labels are no longer checked there. I could have kept `file.array` and the full scan and tried to make the scan faster, but the cost would still grow with the whole map. The index path already shows the lazy approach works here, so I am reusing it rather than inventing something new.

To pair the two predicates, I will move the index loop out of the lambda into `namesKnownIndices` and add `namesKnownLabels` next to it. The new function walks a block in `NearestEntry` steps and copies each entry with `memcpy`, so alignment inside a block does not matter. The walk stops once fewer than one entry's bytes remain. That only gives the right answer if every block boundary falls on an entry boundary, so the block size has to be a multiple of the entry size. The block size is dropping to 4096 bytes so that a one-point read verifies little, and 4096 should divide evenly by any plausible entry size. A short last block still ends on an entry boundary, because the map's total length is checked to be a whole number of entries.

Several other places change with this. `compileAtlas` has to write block checksums for the map under a new `kMapBlocksTag`. `NearestMap` carries a shared verifier, which is null for a map built in memory. `NearbyLabels` takes that verifier and routes every map read through a `mapEntry` accessor that verifies the block first. `loadCachedAtlas` loses `withMap`, and its call sites and other `NearestMap` constructions need updating.

`kFormatVersion` has to go up. Older files have no map block checksums, and the smaller block size changes the checksums already stored for the labelling. Those files must not be trusted as-is; they should be compiled again.

The tests need updating too. A map cut one entry short must still be refused when it is read with the map, and still accepted when read without it. A map that names an unknown label at entry 5 should now read without error. It should throw `UntrustedFile` only when `map->verifier->verify` touches the block holding entry 5. The existing labelling check, where an unknown index is refused when its block is read, should keep passing through the shared helper. The round-trip test should construct `NearestMap` with a null verifier and still get back the same map.